The parameterised FrenteRefeita test has an old-kernel case (caso.kernel_antigo). In that case the front-end in the test process still sets up its message-queue sockets to refuse passed descriptors, though korvessa's old-kernel sockets cannot. The old-kernel case should reproduce that environment on both sides, and the next case must start with normal behaviour restored.

Today, setting kernel_antigo_ from the test parameter probably only makes korvessa start in its old-kernel mode. The front-end running inside the test process keeps using the message-queue code with rights refusal enabled. So the "older kernel" case exercises only half the environment: a real old kernel would make the front-end's sockets unable to refuse passed descriptors too. I want the queues to expose a test seam, ZV_MsgQueueRefuseRightsForTest, that turns that refusal off or on. The test includes framework/msgqueue.h and calls it with 0 before the host and korvessa are started. Calling it early matters because the queues are probably created during startup. A comment will explain that both sides meet such sockets on an old kernel.

Because the seam is process-wide state, I have to put it back. Otherwise later parameter cases or other suites in the same binary would silently run without refusal. TearDown calls encerra() and then ZV_MsgQueueRefuseRightsForTest(1). This resets the seam every time, even when the case never changed it or failed partway. The seam itself still needs to be added in the msgqueue code. Its default must be to refuse, so that 1 really does restore production behaviour.